Several source files, this page-settings view among them, no longer match the project's formatting style. Some lines run past the column limit. Some constructor initializer lists are packed onto one line. Long boolean chains put their operators at the end of each line. These files should be brought into line with the style so an automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file three spots are out of step with the style used elsewhere. The Cviewpagesettings constructor puts QWidget(parent) and m_state(state) on one initializer line. The range-for in CreateControls that sets the font on four widgets has a braced list too long for its line. In OnNext, the platform::ShowMessage call with kMsgInvalidDestination and MB_OK | MB_ICONINFORMATION also runs long. The intended style is probably one initializer per line once the list breaks. Over-long calls wrap with arguments aligned under the opening parenthesis, and a long range-for initializer goes on its own line. I'll change only whitespace and line breaks, keeping every token and its order, so the logic stays identical.

The same pass touches other files. In those, binary operators such as && and + move to the start of continuation lines, ShowMessage calls are wrapped the same way, and CMainFrame's initializer list is split one per line. The changes must stay consistent across files. I won't hand-tune any construct the formatter would rewrite again. There is nothing new to unit test. What needs checking is that the project builds, the existing tests still pass, and rerunning the formatter produces no further changes.